The struct that describes a bound form field is called FieldSpec, but everywhere else it is called the field's definition: the accessor on Field is definition(), and the comment describes it as "what a field is". Rename the type to match that vocabulary so readers meet one name for one concept. Behaviour must stay exactly the same.

Today Field holds its description in a member s_ of type FieldSpec and hands it out through definition(). That accessor has a const and a non-const overload. RecordBinder's prepare, show, readOne and isEmpty each take that object into a local s and read it. prepare also writes to it, since it creates the widget when s.widget is null. The type name and the accessor name disagree, so I'm renaming the struct to FieldDefinition rather than renaming the accessor. definition() is what callers already use and what reads naturally. No alias is planned, so every spelling of the old name has to change: the struct declaration, the member s_, both accessor return types, the four locals in RecordBinder, and the ui::-qualified local in SingleRowWindow::place.

Nothing about control flow, constness or members changes. prepare keeps its non-const reference because it assigns the widget, and the other three keep const references. Other code may still name FieldSpec, probably through forward declarations, other window classes or tests, so I'll search the whole project for it. The compiler will catch any I miss. A test only needs to confirm that the existing binder tests still build and pass unchanged.